The test that an archive which is a link is never sent only looks at the receiver's request when the upload reports success. A failed upload that still sent the private key, or any request at all, goes unnoticed. The test should check that nothing reached the server, whatever the result.

Today AnArchiveThatIsALinkIsNotSent expects CannotOpenFile. It only calls receiver.Request() and searches for "PRIVATE KEY" inside `if (result.ok())`. The expected outcome is a failure, so that branch never runs, and the key check is dead. I can't simply call Request() without the guard. It waits, with a bound, until a request is handled. Here no request should come, so it would wait out its time-out, and what it returns when nothing arrives needs a look.

So the receiver needs a way to stop waiting at once and hand back whatever it has received. The destructor already signals stop_ and joins the thread. I'll move that part into a StopWaiting() that returns received_, and have the destructor call it and then close the descriptors. I need to check that calling it twice is harmless, since the destructor runs after the test. The write on stop_ just happens again, and the join is guarded by joinable(). Upload has already returned when the test calls it, so any request it made was answered and read whole. The test then asserts that the received bytes hold no "PRIVATE KEY" and that they are empty.